The dialling test only checks the connection window's transcript properly when the dial connects. For a busy line, a silent modem or a cancelled dial, it checks just the tail of the text, so the window could skip the reset step and the test would not notice. The connected rows also expect only the bare "CONNECT 9600" line, not the dial echo that comes before it in the same read. I want every outcome held to the same rule: the window starts with the reset step and ends with the modem's last answer, including any echo.

Right now each row gives a `shown` string, and the test only checks that `display.text` ends with it. The stronger checks sit inside `if (outcome.Connected())`: the text must start with "Sending Reset Command to Modem...\r\nATZ\r" and contain "ATDT555-0100\r", and the port must have switched to `FlowControl::Rts`. So the busy and never-OK rows prove nothing about how the window's transcript begins. The shared `connect` expectation, "CONNECT 9600\r\n", also hides whether the echo of the dial command reaches the window.

I'll make the rule the same for every row: whenever `shown` is non-empty, the text must start with the reset line and end with `shown`. That drops the connected-only block. To keep the dial command covered, the connected rows with an answering modem expect "ATDT555-0100\r\r\nCONNECT 9600\r\n" as the tail, echo and answer together, the way the busy row already expects "ATDT555-0100\r\r\nBUSY\r\n". I could leave the separate `contains` check in place, but putting the echo in the tail is more exact. It pins the order and shows the echo and the answer arrive in one read.

The "echo apart" row is the exception. There the echo comes on an earlier read, so the last thing written is only "CONNECT 9600\r\n", and that row gets its own literal instead of the shared `connect`. The never-OK row expects "Modem...\r\n". With a silent modem that is probably just the end of the reset banner, so for that row the new start check does most of the work. I'm not making `ATZ\r` part of the fixed prefix, because the window may show other text before the first command echo in some cases.

The flow check still belongs only to connected outcomes, so it becomes one implication: not connected, or flow is `Rts`. The rest stays the same: the comparison of what was written to the port, the display count, the remembered numbers, the prompter messages and the cancel timing.